The codec keeps the previous pixel row, the one a segment is coded against, in a single global array that every codec instance reads and writes. That hidden shared state couples separate codecs: two decoders, or a compressor and a checker, cannot keep their own row contexts, and tests have to reach into a global to set it up. I want each codec to be given the row context it works against when it is created, with no process-wide row buffer, while round-trip and plan checks stay exactly as strict.

Right now the compression checks fill the global PrevRow with 2 before compressing. They then build the compressor, the decoder and the reference codec with a bare make_unique<TCODEC>(), and each of them silently reads that same global. It works only because everything in the process shares one buffer. Nothing in the code says which codec depends on it, and that is the coupling I want to remove. The codec's constructor should take the row state it operates on, so the dependency shows up at every construction site.

I could add a setter or a per-call argument instead. A setter, though, leaves a window where a codec exists without a row context, and a per-call argument would have to thread through Compress, Decompress, CodeSegment and CodeSegmentAfter. Constructor injection keeps those signatures untouched. For the tests, one shared row object, TestRows, in the support header is the smallest step: the tests that used to fill PrevRow now fill TestRows.PrevRow and pass TestRows to each codec. The subtle part is here in CheckCompression. The compressor in CompressTiles, the decoder and the reference planner must all receive the same object. Otherwise the decoder would see a different previous row than the one the compressor assumed, though the round-trip comparison would still hold, since decoding gives the tiles whatever previous row the decoder is given.

Every other construction site has to change the same way. That covers the pricer, coder and stream tests, the moved stream-rules test whose include path changes, and the window decoder, which can use a fresh row state of its own. The existing checks should pin down the result. Decoding must reproduce the input tiles whatever previous row the decoder is given. The planner must still match the relaxation segment for segment and byte for byte. Cost-only calls must leave the writer state unchanged.